Tests and test helper programs reach straight into the note batch form's header and line datasets through its public members, CDS_NoteBatchMaster and CDS_NoteBatchSub. Any renaming or restructuring of the form's data members breaks every test. Tests should reach those datasets through one shared access point.

Right now the session test reads BILL_DATE straight from form.CDS_NoteBatchMaster, both the value a new document gets after F5 and the value after the date is typed into MaskEdit1 and the user tabs out. The same direct member access shows up across the other tests and the scripted worker programs: totals helpers, header lookups, locate calls on CDS_NoteBatchSub. That ties every test to the form's member names. Adding a getter on the form itself is one option, but a free helper in a common header, masterData and lineData taking the form, keeps the form's interface untouched. It also gives the tests a single place to adapt if the form's layout changes.

In this file I'll include common/form_data.h and route both BILL_DATE reads through masterData(form). What the test checks stays the same: the default date, the typed date, and the field's display text. Whether the helpers return mutable references needs a look, since the worker programs call setAsString and the tests call append and cancel through them.